The X11 tab tests include a Schedules screenshot check that renders the tab in German, Arabic (right to left) and Japanese. That multi-locale check should no longer be part of this suite, which keeps its light and dark coverage of the Schedules, General and Welcome tabs.

Right now TabsOnX11.SchedulesInOtherLocales skips without a QApplication and sets the light palette. For each of de_DE, ar_EG and ja_JP it builds a Config with two schedules: an enabled one on days 2–6 from 540 to 720, and a disabled one on days 1 and 7 from 1320 to 120, which wraps past midnight. It opens the Schedules tab in a SettingsRig, forcing RightToLeft for Arabic, and saves settings-schedules-<locale>.png. Besides checking that the save succeeds, its only assertion is that contentOf(image).second exceeds 50. So it mostly produces screenshots, and what they show probably depends on the locale and font data on the machine, not on our code. Trimming the locale list would keep that dependence, so I am dropping the test outright.

I need to check whether anything uses those per-locale PNGs, such as docs or a gallery. I also need to check whether SettingsRig's locale argument is still used anywhere else. If it is not, that argument can be cleaned up separately. The remaining tests in this suite should pass unchanged. No new test is needed.